The packer's command-line front end and the screen tool each carry their own private copy of the same two argument readers. One checks that a numeric option value lies within bounds. The other reads the -m mode digits. The copies are identical, so any fix to either one has to be made twice, and neither can be unit-tested on its own because both are file-local. I want one shared implementation in the tape-tools number-parsing code, used by both tools with unchanged behaviour. I also want the mode-digit rules covered by a direct test.

In this file, readRanged takes a possibly null option value and runs it through parseNumber. It writes the result into an int only when the value lies within lo..hi, and otherwise leaves the int alone. It serves the address and colour lambdas in parseOptions and the -em bound up to kMaxSourceLength. readModeMask accepts a non-empty string of the digits 1 to 4, each at most once, and sets bit i for mode i+1. On any failure it leaves the mask untouched. The screen tool's option parser has byte-for-byte copies of both functions. Keeping two copies means they can drift apart, so I am moving both into the shared parsing unit that already declares parseNumber.

I name them parseNumberInRange and parseModeMask and put them beside parseNumber in that unit's header. Making them static helpers in one tool would not help the other tool. A richer option-parsing abstraction would mean rewriting the lambdas, error codes and the detail reporting, and a deduplication does not need any of that. So I keep the signatures exactly as they are, with a const char* that may be null and an int& out-parameter. Every call site then changes only its name. The null case matters because value is null when the option is the last argument. Each caller has to get exactly the same result as now, so the error codes it returns stay the same. Those are kErrBadMode and kErrBadExpandSize here, and kScrBadMode in the screen tool. The header comments should say that the output is left alone on failure.

A test should pin down parseModeMask. Accepted inputs need to give the right masks: "1" gives 1, "4321" gives 15 and "13" gives 5. Rejected inputs are the empty string, a repeated digit, a 5, a 0, a trailing letter, and null. For each rejected input the test should check that the preset mask value survives. The range reader is thin over parseNumber, whose cases are already tested, though a boundary check on lo and hi would still be cheap to add.